The order of changes to a settings key is decided by clock readings alone, and that gives wrong answers. If the clock is set back, is a day ahead, or reaches its last moment, an operator's later change can lose to an earlier one. It can lose to the settings file's change or to a change kept for later, and a change kept for later can override one made after it. A program's later change should always win over its own earlier changes and over everything it had already seen. Clocks should only order changes made without knowledge of each other. Stamps written by earlier versions must still be read.

Today each change is stamped with a nanosecond reading of the clock, pushed up to at least one past s_lastStamp. That value is the highest moment this program has stamped or seen in the settings file and in pending files. The file keeps one stamp per key digest. standsOver lets the file's stamp win when it is greater and not beyond the clock. keptLater ranks moments the clock has reached above those beyond it. The scheme tries to encode causality in one number, and it fails at the edges. Suppose the file holds a stamp a day ahead. noteStamp drags s_lastStamp there, so our own stamps land beyond the clock. Another program with a sane clock then ranks them below older changes. Near the largest qint64 no later stamp exists, so changes tie. setClock has to reset s_lastStamp, which shows the number mixes two unrelated things. Two changes with the same moment also cannot be told apart.

I want to separate what a program knows from what its clock says. Each change gets a Stamp made of the moment the clock showed, taken as it is and never bumped, plus a random mark so that every change is distinct. It also carries the stamps of the changes of that key its program knew of when it made it. For this program, that is the file's stamp for the key as last read (s_fileStamps) and the stamps of every pending change found at start for the key (s_keptFound), whether taken in or not. changeNow builds that list, and s_changes becomes a map of whole Change values rather than moments. The ordering then goes through PendingChanges::madeAfter. A change is after whatever it knew of, and before whatever knew of it. Otherwise the clocks decide, with a moment beyond the judge's clock counting before every reached one. A tie goes to the onTie argument. I considered keeping the single number and only refusing to follow stamps beyond the clock. That still loses after a clock is set back, and it cannot express "made after what I saw".

Both places that decide use madeAfter. When taking pending files, the latest change of a key among the files is picked with onTie false. It is then checked against the file's stamp, again with onTie false, so a change of the same moment as the file's is not taken over it. writeStore passes onTie true, because a tie there means my own change being written goes in. A taken change keeps its stamp and its after list, with the value dropped since the store holds it. unwrittenChanges then passes these along unchanged when it keeps them for later again.

s_fileStamps has to track what I last saw. I set it in openStore. In writeStore I set it as soon as the file is read, whatever comes of the write, because changes made afterwards are made after it. After a successful write I set it to the merged stamps. keyDigest now returns a QString so it can key FileStamps directly. noteStamp, changeStamp, systemNow, standsOver, keptLater, s_lastStamp and the reset in setClock all go.

The stamp lines change form. stampsOf parses through Stamp::fromText, which still accepts a bare moment from earlier versions with a zero mark. When a digest appears twice, the later line now stands, not the larger number, since numbers no longer order changes. stampLines writes Stamp::text. The pending-file format and the madeAfter contract live in the other file, and readers and writers there need a look to be sure they agree.

Tests should pin down several cases. With the clock set back, a change made after reading the file still replaces the file's newer-looking stamp. After the program reads a file stamp a day ahead, its own change still wins, and another reader with a normal clock keeps that result. A clock at its maximum value still orders a program's own successive changes. Two pending files from programs that did not know of each other are ordered by clock, with moments beyond the clock ranked lower. A pending change whose stamp equals the file's is not reapplied. Stamp lines holding only a moment are still read.